While an external program runs and the app waits for it, keystrokes and mouse clicks sent to widgets still get through. A user can type into a field or click a button mid-wait, and these inputs either act too early or pile up and fire once the wait ends. User input that arrives during the wait should be discarded. Normal input should resume once the program finishes.

platform::run_and_wait starts the program and keeps the event loop turning while it waits, so that timers still run. The existing test PastTheTimeOutItIsKilledWhileTimersRun relies on this, and it also checks that dialogs.busy_calls records true and then false. Because the loop processes every event, it also delivers key presses and mouse presses to whatever widget is the target. A QLineEdit would pick up typed text while the app is supposed to be busy. The fix is probably to pump events while leaving out user input, for example by passing the flag that excludes user input events to processEvents. Disabling widgets or installing a global event filter would be heavier. A filter that swallows events would also need care so that timers and other non-input events still get through.

The test posts a key press and a mouse press to a line edit 50 ms into a 0.3 s sleep. After the wait succeeds, it drains the queue once more and expects the field to be empty. This confirms the events were dropped and not just held back until the wait ended. It then sends a key directly and expects "b", which confirms input works normally afterwards. It probably also needs a check that the filtering mode is never left active once the function returns.